Two test files each carry their own identical copy of a small function that reads a whole file back as a string, so their assertions can compare file contents. The duplication is growing as more replace and backup tests need it. Reading a file's bytes back should be one shared test helper that any test can use.

Today the Env test file and the PosixReplace test file each define a local `Contents(path)` in an anonymous namespace. It opens the file in binary mode and builds a string from `istreambuf_iterator`, which is why both files include `<iterator>`. The two copies match exactly. The support library already gives every test `TempDir` for writing files, so the natural home for the read-back side is next to it, in the same header and source. I'm calling it `FileText` because `Contents` is too generic for a free function in a shared header. I'm also documenting one more behaviour: a missing file gives "". A failed ifstream yields an empty range, so that holds with no extra code.

In both test files I drop the local helper and the `<iterator>` include, then switch the calls to `FileText`. I still need to check that they reach it through the support header they already include, probably via the temp-dir header. The `<iterator>` include moves into the support source. The assertions themselves stay the same: "old" for the kept target and "other" for the untouched backup. If those tests still pass, the helper behaves as the copies it replaces.